Every ONNX converter repeats the same input/output count validation by hand: ScatterND, Range, FakeQuantize, the binary ops, LayerNorm, Constant, ConstantOfShape and the single-input path. This duplication invites drift in checks and messages. I want one shared check with unchanged behaviour and log text.

Today CvtOnnxScatterND::SetInputOutput calls SetInputOutputBase(true, {}, {}). It then rejects any node whose input count is not exactly 3, logging "Number of input tensors MUST == 3". It also rejects any output count other than 1, logging "Number of output tensors MUST == 1". Range, FakeQuantize, the binary base, LayerNorm, Constant, ConstantOfShape and SetOneInputOneOutput repeat this pattern. They differ only in the inputsRequired flag, the input-count predicate and the rule text. I am factoring this into a CvtOnnxBase helper that takes those three things as parameters. A plain function pointer is enough, because the predicates capture nothing.

The log text has to stay identical, so the rule string is appended after "MUST ". Constant used to call inputs.empty(); it now uses n == 0, which is equivalent. Tests should confirm that ScatterND still accepts 3 inputs with 1 output and fails with the same messages on 2 or 4 inputs and on zero or two outputs. They should also confirm the optional-input cases for Constant and ConstantOfShape still behave as before.